The desktop helpers (opening files with the default application, starting programs, opening help pages, mounting and unmounting network shares through gio, unmounting FUSE folders) report failures as finished German sentences. A caller cannot word a message differently, translate it, or act on the kind of failure without matching text. Tests are tied to exact wording too. Failures should come back as a description of what went wrong: which kind of failure, the program or path involved, any number such as an exit code, errno or timeout, and any message from the tool. The caller can then decide how to word and show it.

Today every entry point takes a QString* and fills it through setError with a sentence built on the spot. A notFound helper words the "program not found" case, runTool words start failures, timeouts and silent non-zero exits, and openWithDefaultApp words three kinds of xdg-open failure. Where an errno is involved, errorText(err) turns it into text inside the sentence. So the meaning lives only in the wording. The header even promises callers the exact sentence for a missing help page. Nothing upstream can tell "gio missing" from "gio timed out" without parsing German.

I want a small value type carrying a code, a subject string, an integer value and a detail string. setError then takes the code plus optional parts, with defaults so that simple cases like NoFileGiven need no more arguments. I prefer this to an enum alone because several messages need their pieces: the path, the exit code, the signal number, gio's own stderr. I prefer it to keeping strings with a code beside them because then the wording would still be fixed here. notFound goes away. The reason for an errno now travels as the raw number in value, and the caller words it.

Mapping each current message onto a code needs care. In runTool a failed waitForStarted becomes StartFailed with the tool name and the process's errorString as detail. A timeout becomes TimedOut with GioTimeoutMs / 1000 as value. When the tool fails with nothing on stderr or stdout, I keep the old subject of name plus the joined args under ToolFailed with the exit code. Otherwise the tool's own text is the detail of ToolMessage. openWithDefaultApp splits into OpenFailed (errno), OpenerExited (WEXITSTATUS) and OpenerKilled (WTERMSIG). startProgram reports StartFailed with the errno as value and no detail. So StartFailed arrives in two shapes, and whoever words it has to handle both a detail text and an errno. The ENOEXEC fallback simply hands the same pointer on to openWithDefaultApp, so its codes surface unchanged. unmountFuse keeps naming fusermount3 as the missing program even though it also tried fusermount.

Null pointers must stay harmless, and setError still checks for them. All the declarations keep their nullptr default, so callers that ignore errors compile as before.

Beyond this file, the header's signatures and comments change, including the openHelpPage comment that now names HelpPageMissing and the page's path. The type needs its own header that the platform header includes. ShareMount builds its messages the same way and should use the same codes, including a new case for a mounted share whose folder does not answer and the cancel and timeout paths. The secret-tool wrapper needs codes for a keyring that does not answer. Every caller that showed the string now needs a function that words a failure. That wording function, probably shared, still needs checking so that each code produces a sentence at least as informative as the old ones.

Tests should pin the code and its fields rather than text. An empty path gives NoFileGiven. A missing absolute path gives NotFound with that path. An unknown program name gives ProgramMissing with the name. A missing help file gives HelpPageMissing with the decoded path. A tool exiting non-zero silently gives ToolFailed with the joined command and exit code. The same tool writing to stderr gives ToolMessage with the trimmed text. Separately, the wording function should be checked against each code, so that the messages users see do not regress.